The messages archive editor and the one-off send form each put the send controls (subject, body, preview and private-send checkboxes) together on their own and refer to picked contact and group columns by hard-coded names. The send handling should be shared, and the column names should come from the archive definitions.

Right now TfrmNewsletter builds its message block through MailCompose::buildMessageBlock. It keeps a raw chkPreviewMsg_ pointer and binds chkRiservato to the ini section with PrivateSendChoice::bind. It takes that section and the profile from MessageFields. The group picker asks for the literal column "varEmail". TfrmInviaEmail has the same code, and its send path looks up chkRiservato by name and calls PrivateSendChoice::settle itself. I want one SendBlock object that owns those controls, the ini binding and the preview/private settling. Each form then holds it as a unique_ptr.

SendBlock is only forward-declared in the header, so each form needs an out-of-line destructor. The kIniSection constant moves onto TfrmNewsletter itself. The contact and group column names get resolved once in the constructor from Archives::get(...).columnOf(control).name, and the pickers use those stored names instead of literals. A test should check that a picked group still appends its address list, and that the remembered sender still round-trips through the same ini section.